The source code's formatting is inconsistent. Some enums open their brace on the same line, others on the next. Long calls and signatures run past the line limit. Trailing comments in member blocks do not line up. The code should follow one formatting style throughout, so that diffs stay clean and reviews are easier.

In this header, SearchPage is declared as a one-line enum class with all five enumerators on a single line. Nearby declarations such as SearchKind and FreqMode open their brace on the same line as the enum name. Elsewhere, braces for structs and functions go on the next line. In TSearchRequest, the trailing comment on Intervals sits closer to the code than the comments on StdPageShown, StdClassNames and StdSelected below it, so that column is ragged.

The fix is to apply one consistent style everywhere and change no behaviour. SearchPage gets the opening brace on its own line and one enumerator per line, matching the other enums. The Intervals comment moves to the column used by its neighbours. The same rules apply in the other files: break long for-range lines and calls, realign comments, and put braces on new lines. No test is needed beyond confirming that the build still compiles and existing tests still pass, since only whitespace changes.